Each window hub keeps its one window in a hand-rolled QPointer, and each file creates, checks and closes it a little differently. The main window should use the same single-window handling as the others and say plainly that closing it keeps it rather than destroying it.

Right now `g_main` is a bare `QPointer<frmMain>`. `mainWindow()` does `new frmMain` the first time it is asked and never sets WA_DeleteOnClose, so closing the window only hides it. That keep-on-close policy is implicit here. In the catalogue and history hubs the opposite policy is spelled out by setting the attribute by hand, and the `live()` helper in WindowHub.h filters out windows that are closing. I am moving every hub to the shared `SingleWindow` holder, so `live()` and the QPointer include can go. Here I construct it with HideOnClose so the main window keeps today's behaviour, and `mainWindow()` becomes `g_main.obtain()`.

`loadWithNote` parents the loading note on the main window, or on nothing when none exists yet. I use `g_main.get()` there because it should probably return null rather than build the window. I still need to check that. Since the holder is a global, its constructor must not create a widget before QApplication exists. A test should show that `mainWindow()` returns the same pointer twice, and that after `close()` the same object is still alive and handed out again.